Today any logged-in operator can run the day close for the whole shop or for another operator's drawer, and a close can even go through with nobody logged in. A close marks money rows for good, so it should be refused in those cases. A non-administrator should close only their own shift, and the close screen should offer them only that.

Right now `DayClose::close` checks only the date, the counts and the payments before it stores a close and marks the `xianjin` rows. It never looks at who is asking. The screen lists `everyOperator()` plus every operator for everyone. I put a rights check at the very start of `close`, before the date check, so a refused close writes nothing. I keep it as its own `rightsProblem` method so the window can ask the same question. The check normalises the chosen shift: the everyone entry becomes an empty name. It then refuses if `CurrentUser` is blank, even for a session with the admin key, because there is no name to sign with. It also refuses if a non-administrator picks anything other than their own trimmed name, and a blank shift counts as the whole shop here.

Hiding the choices in `loadDay` is not enough on its own, because `close` can be called directly. So both layers change. For an administrator, `loadDay` keeps offering the everyone entry and the full list. For anyone else, it offers only `CurrentUser`.

The tests need to pin down several things:
- a refused case stores no `rijie` row and marks no `banciid`/`rijieid`;
- an allowed case stores a close signed by the user;
- the combo box offers one item to an operator.

The existing keyboard test needs its admin key set now.